When the client sends the frame server the same command text twice in a row, for example retrying "open PATH" once the clip is there, the server treats it as nothing new and does not carry it out again. The client's wait also accepts whatever reply in the result memory echoes that text, so a leftover answer to the earlier sending passes as the answer to the retry. Each sending should be a distinct command that the server carries out, and the client should accept only the reply to the sending it is waiting on.

Today `SendFrameServerCommand` copies the command text, with its zero byte, to the start of the command memory. It then polls the result memory until `EchoMatches` finds the command's echo at the front of the reply, takes a second look after an acquire fence, and pulls the text out with `ReplyText` over the full `reply.size()`. The echo is the only thing that links a reply to a request. On the server side, `NewCommand` compares the text against `lastCommand_`. A repeated text is therefore never executed, and a repeated request is "answered" by the old reply still sitting in memory. Text alone cannot tell one sending from the next, so each sending needs a number.

The protocol now puts a 64-bit sequence number in the last eight bytes of the command memory and of the result memory. In the command memory I read the current number, take `NextSequence` of it, copy the text, and then `StoreSequence` the number with release ordering, so a server that sees the new number also sees the text. I take the previous number from the memory itself and not from a per-process counter, because another process may have been the last client. With one client per server, the number after the last one is always new. `NextSequence` skips 0 when it wraps, because 0 is what a memory that was never written holds.

On the client, a reply belongs to us only when both the echo and the number match, so I wrap that check in one helper and use it at both looks. A local `sequence` starts at 0 and stays 0 when the command memory could not be mapped. The wait still runs in that case, as the comment says, but 0 must match no reply; otherwise a stale reply could be taken as ours. The `Reply` copy needs 8-byte alignment, because `LoadSequence` goes through `std::atomic_ref`, and the offset `kResultMemorySize - 8` is itself a multiple of 8. A struct deriving from `std::array` with `alignas(8)` keeps `data()` and `size()` working. `ReplyText` and the echo check must stop at `kReplyArea`, so that the number's bytes are never read as reply text.

The server has to follow: `NewCommand` detects a new command by its number, waits `kSettle` and checks that both number and text held still, and `WriteReply` bounds the text by `kReplyArea`. It probably has to store the command's number in the reply before the echo's first byte, since the client relies on a whole echo meaning the number beside it is current. I still need to look at the rest of `WriteReply` to confirm it does that. The exit path returns right after writing and never looks at the sequence.

Tests should pin down four things. The same text sent twice is carried out twice. A reply with the right echo but an older number is not accepted; the client should keep waiting, or report no reply once the server is gone. A result text long enough to reach the end of the reply area leaves the number intact. `NextSequence` of the maximum value gives 1, not 0. A case where the command memory cannot be mapped should end in a timeout, not in a match against a leftover reply.